SNMP exchanges misbehave when the process holds many open descriptors. Once the session's socket gets a number at or above what a plain fd_set can hold, the read and select steps write past the end of that set, which corrupts memory instead of giving an answer. Requests should keep working however many descriptors the process has open. An exchange should also never wait forever: it should end with a timeout error within a bound set by the session's retries and time-out, even when the library's own bookkeeping would keep it waiting.

Two places build a stack fd_set. In read_when_ready, the socket is first waited on through tolv::transport::wait_readable. Then an fd_set is zeroed, transport->sock is put in with FD_SET, and it is passed to snmp_sess_read. In run_exchange, each pass of the waiting loop zeroes an fd_set and hands it to snmp_sess_select_info, which adds the session's sockets to it. A plain fd_set has room only for numbers below FD_SETSIZE. With a higher socket number, FD_SET and the library's own additions write past the set. That is the cause.

Net-snmp offers a set type that grows as needed, netsnmp_large_fd_set, plus the matching snmp_sess_read2 and snmp_sess_select_info2. I will start each set at FD_SETSIZE and let it grow to the socket's number. Each one needs netsnmp_large_fd_set_cleanup, or the grown storage leaks. In read_when_ready that cleanup comes after the read. In run_exchange I call it right after snmp_sess_select_info2, since the loop seems to need only the block flag and the timeval from that call. That still needs a check before I rely on it. Switching to poll instead would mean rewriting how the library reads, and the library's read entry points take sets, so the grown set is the smaller step.

I also want a hard bound on the loop. The budget is retries plus two tries: every configured try, plus one resend after a Report. Each try gets the session timeout, which net-snmp keeps in microseconds, so I divide by 1000 to get milliseconds, then add one second to spare. Negative retries or timeout are clamped to zero first. The clock is the uint32 platform::tick_count, and unsigned subtraction from the start value survives one wraparound. When the budget runs out, the loop sets s_snmp_errno to SNMPERR_TIMEOUT and exchange->status to STAT_TIMEOUT, then returns. The existing SNMPERR_ABORT path when block becomes non-zero stays as it is.

A test should raise RLIMIT_NOFILE above FD_SETSIZE, and skip when it cannot. It then fills the low numbers by opening /dev/null repeatedly, so the session socket lands beyond the set. A v3 get of sysName then has to succeed for both an authenticated/private user and a no-auth user. Afterwards the test closes the fillers and restores the limit.